VwPool is still declared and registered for the runtime in the old long-hand style, while the other runtime classes are moving to the shorter shared form. It declares its class hooks by hand, keeps a private describe helper, spells out every member name twice, and lists get_length separately even though the length property already depends on it. I want VwPool declared and described the same way as the other classes. Its registered names ("velder.util.VwPool" and the typed variants), constructors, fields, methods and the read-only length property must stay exactly as they are.

Today VwPool declares staticClass() and a classInfo() override by hand, plus a private static describe() that builds the ClassInfo. describe() works out the registered name: "velder.util.VwPool", or, for a typed pool, that name followed by an underscore and the element class's dotted name with its dots turned into underscores. It then registers a constructor taking a const ClassInfo* for the untyped pool and a default constructor otherwise, followed by the length property over get_length, the three fields, the pool methods, and get_length again as a separate method. Each entry repeats the name as a string next to a &VwPool:: member pointer, which is exactly the duplication the other classes are dropping.

I'll put RUNTIME_CLASS(VwPool) in place of the two hand-written declarations and remove the private describe(). Its body becomes the out-of-class describeClass(), which the macro probably declares, and it builds through ClassBuilder<Self>. Fields and methods go through RT(...), and length goes through accessors(RT_GETTER(length)). Since an accessor brings its getter along as a method, the separate get_length entry is no longer needed. Because VwPool is a template, I keep the staticClass() definition written out by hand rather than using RUNTIME_DEFINE_CLASS, probably because that macro expects a concrete class. The only change there is that it now calls describeClass(). I also need to confirm that Self resolves correctly inside a template and that the RT macros can name members of a dependent class. The builder.template constructor calls, chosen with if constexpr, stay as they are.

A test should pin down the registered names for both the untyped pool and a typed pool such as VwPool<VwPoint>. It should also check that length reads through the registry and is not writable, that get_length can still be called by name as a method, and that _pool, _class, _count, get, put, putUnsafe, preAllocate and clear are all still registered.